The test fixtures currently reset window and interaction state through ad hoc reset calls and wire in shell services by hand. The module lifecycle should now follow a matching init/exit pairing instead, so that each test starts from a known state and leaves nothing behind for the next. The test script should also switch effects off, so results stay deterministic.

Today ClassTest::SetUp calls reset_window_state and reset_interaction, then creates the main window and installs shell services. TearDown clears the shell services, destroys the window, calls exit_main_window, and resets the window state a second time. The setup path has no call that starts the main window, even though teardown calls exit_main_window. Interaction state is reset in setup and never torn down. The fixture now moves to paired lifecycle calls. In setup that is window_module_init, init_interaction and init_main_window, with main_window().Create() still following. In teardown that is window_module_exit and exit_interaction. The shell services wiring goes away, probably because it is no longer needed.

I also extend the hook script with a Config table that sets Effect to 0, so transitions do not change what Presented() counts. AudioTest needs the same pairing, and it gains an include for the window header. Any other fixtures that still use the reset functions need a look. A test should confirm that a run of fixtures leaves no stale window or interaction state behind.